Worksheet serialization and deflate each carry their own copy of the same code that spreads independent pieces across threads, waits for all of them, and re-raises the first failure. The copies can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with results and error propagation unchanged for callers.

Today `WorksheetPart::Serialize` sizes `out` to the pieces and defines a `work` lambda that calls `SerializePiece` and stores any exception in a per-index `failures` vector. It starts one `std::thread` for each index from 1 up, runs index 0 on the calling thread, joins every helper, and then rethrows the first stored failure in index order. `Deflate` repeats this block almost line for line, differing only in the body, which also fills `crcs`. I move the pattern into one small header-level helper that takes a count and a per-index callable, so each call site keeps only its own body. A general thread pool would be more than two fixed fan-outs need, and this keeps the current threading shape.

The helper has to keep the present semantics. Every thread is joined before any rethrow, so no thread outlives the vectors it writes into. A failure is reported by lowest index. Each index writes only its own slot, so no locking is needed. The current code always runs index 0, so whether `pieces` can ever be empty still needs a look. Once the helper owns exception capture, this file no longer needs `<exception>`. Whether `<thread>` is still used elsewhere here needs checking. A test should show that a throwing piece reaches the caller only after the others finish, and that outputs keep piece order.